The control bar is tied too closely to the playback logic. To show anything it reads the player's state, time and volume itself, and the controller has to reach for it through the global application state. As a result its tests need a scripted play logic, a fake engine and the VLC headers just to check a slider. The bar should only be told what changed, with the values to show, and should hand the user's seeks and volume to whatever control it is given. The header is also overloaded. Skin images, painting buffers and slider input should each live in their own place, so the bar stays small and can be tested on its own.

Today PlayBar derives from PlayBarView and overrides reset, refreshButtons, updateProgress and updateVolume, none of which take arguments. The bar has to fetch the status, position, length and volume on its own, probably from appState.playLogic and its player, and the controller reaches it through an onBar helper that checks appState.playBar. The tests show the cost: to check a progress bar they build a ScriptedPlayLogic, create a fake VLC engine, poke its state, time and length, and only then call updateProgress. The header also carries a lot: the control id namespace, the image map and optional background, ball and fore images, two offscreen buffers, a mutex, the time font, the tracking state for the sliders, the auto-hide tick, and formatTime.

I want the data to flow one way. PlayBar becomes a PlaybackListener. Its overrides forward to public methods that now take the values: statusChanged goes to refreshButtons(status), progressChanged goes to updateProgress(time, length), and playbackStopped goes to reset. volumeChanged goes to updateVolume, and a muted volume shows as 0, so the bar never has to know about mute. For the opposite direction the sliders need somewhere to send seeks and volume. setControl takes a PlaybackControl, so the bar depends on an interface with seekTo and setVolume rather than on the play logic.

I could keep PlayBarView and just add parameters, but the listener base already handles lifetime: a destroyed listener removes itself from its list. That replaces the appState.playBar null checks. On the controller side, stop now forgets the length, announces playbackStopped and then announces the progress, which matches the listener contract that the progress to show after a stop follows the stop. I need to make sure the bar's reset does not fight with that follow-up progress call.

The split follows the existing groups of members. BarSkin takes the images and the image lookup. BarPainting owns the compose and background buffers, the strip restore and flush logic, the time font, and probably formatTime. BarInput owns tracking, capturing, the last cursor, the hide tick, the control pointer, and probably the main-layout request used by auto-hide. BarTables probably gets the BarControl ids. Both helpers are built with a reference to *this, so PlayBar has to declare images before painting and input, and it must expose what they read: skin(), hasControl (now public), controlRect, button and shownLength. The thin forwarding methods keep the call sites in the window code unchanged. drawButton becomes const. The mutex around the compose buffer needs a look: with everything on the GUI thread it may be unnecessary, but I will check before dropping it.

Edge cases include progress of 0 and 0 after a stop, which must draw an empty slider without dividing by the length. Time is bounded by length according to the listener's contract, but I should not rely on that when positioning the ball. A muted volume must read as 0 on the slider while the user's level stays untouched. A seek while no control is set must be ignored rather than crash. Other code that includes PlayBar.h for the control ids or formatTime has to pick them up from their new headers, and the controller drops its onBar and PlayBarView includes.

The tests should swap the play logic for a recording control. They should pin down that dragging the time slider records seekTo with the expected milliseconds, that the volume slider records setVolume percentages, that updateProgress(15000, 60000) paints the same as before and shownLength reports the length, that volumeChanged with muted shows 0, and that playbackStopped resets the bar. None of this should need the VLC header any more.